The headless host can only render through the null device. Its frames are never drawn by a real GL renderer, so tests that run without a display cannot show that the GL device actually produces pixels. I want the headless host to be able to use a real GL context with no window when one is available, and to fall back to the null device when it is not. A unit test should prove this: when a GL context exists, a cleared back buffer reads back the expected colour; otherwise the test skips with the reason.

Right now, device creation for a headless run always goes through the null device. It records calls and never rasterises anything. The GTK smoke test has a similar gap: it hard-codes a "null device" report and builds the device with CreateNullDevice. So neither host ever checks that the GL path renders. The headless host already holds an offscreen slot through SetOffscreenSurface, and there is an EGL offscreen context in the gfx layer. What's missing is the glue between the two, plus a host-level way to choose the device.

My plan is to wrap EglOffscreenContext in a small OffscreenSurface adapter. Its Framebuffer returns 0, it keeps its own size, QueuePresent does nothing, and RendererName comes from the context. On top of that I'll add a host method that tries to create the context and install it, returning the error string when creation fails. A CreateDevice method then hands out a GL device when an offscreen surface exists and can be made current, and the null device otherwise.

I'm keeping the fallback inside the host instead of making callers choose. That way a missing EGL setup degrades quietly to today's behaviour and never breaks a run. It also lets the GTK smoke test call host.CreateDevice and report the real renderer name, rather than wiring the null device in directly. For IsSoftwareRenderer I'll just look for "llvmpipe" or "softpipe" in the renderer name. That is probably good enough for the adapter list the app builds.

There are a few edge cases. First, CreateDevice must still work before any offscreen context is installed, so the test builds the fallback device first and asserts it is valid. Second, MakeCurrent can fail even after the context was installed, and that case should also fall back rather than return an error. Third, on machines without EGL the test should skip, and the skip message should carry the error text, not a failure.

The test itself needs to pin down real pixels. After UseOffscreenGl succeeds, the surface should report a non-empty renderer name. A GL device created with a 64×32 present size should then clear its target to 0xFF204060. After that, its mono back buffer should describe 64 by 32, and a lock should read 0x204060 in the low 24 bits. I'll read the bottom-right pixel at row 31, column 63, using the locked pitch and 4 bytes per pixel. That catches both a wrong size and an unfilled buffer, and masking off alpha keeps the check independent of alpha handling. It needs std::memcpy, so <cstring> gets included.

Alongside this, the GTK smoke test will clear to a known colour inside drawFrame and read back the top-left pixel through a one-pixel lock rect. It will also set NO_AT_BRIDGE, because the private Xvfb display has no accessibility bus. A couple of long EXPECT_EQ lines and the dialog constructor call in this test file get reflowed to the formatter's line width, with no change in behaviour.